Built-in artwork stays resident in memory after it is used. Once a picture has been decoded, and again once its larger set has been read to fit it to the screen, the artwork's pages stay mapped. They should be released after use so the program does not keep memory it no longer needs.

Today `picture(bytes)` decodes one of the embedded drawings. `onScreen` later reads the design and larger sets to build a fitted copy, and then clears `f.design`, `f.larger` and `f.files`. Clearing those only drops our own references. The pages backing the embedded bytes stay resident after they have been touched. I want `picture` to hand those pages back once the picture is made. I also want the later fit to do the same after it reads the larger set. The lazy fit lives elsewhere, so I plan to give `LaterFit` a plain function pointer, `read`, that runs once the bytes are consumed. A null check covers pictures loaded from files.

To test this from outside, the header needs a way to name the whole artwork region, so I am declaring `everything()`: all the drawings end to end. The test can walk `/proc/self/pagemap` over the pages wholly inside that span. It should expect zero present pages right after `picture(d, 1.8)`, and again after `onScreen` has fitted it. Partial pages at the edges are probably shared with neighbouring data, so I only count whole pages.